The ranking scene tests and the game scene tests each build the same scene environment by hand: a scoped data directory, program services bound to the test window, and a reset of the next and retry scene. The copies can drift apart, and every new scene test has to repeat them. Scene tests should share one setup and teardown so that the environment is defined in a single place.

Today RankingSceneTest derives from GraphicsTest. Its SetUp makes a ScopedDirectory on VORTWING_DATA_DIR, creates ProgramServices from m_window, and calls CScene::SetNextScene(SCENE_NONE) and SetRetryScene(RETRY_CONTINUE). Its TearDown resets the services before the directory, then calls GraphicsTest::TearDown. GameSceneTest repeats this word for word. I move that into a shared SceneTest fixture in a scene_fixture support header and have both classes derive from it. I drop the m_directory and m_services members, and the program_services include gives way to scene_fixture. The ranking test keeps only its own step, saving the full viewport after SceneTest::SetUp, and its TearDown goes away entirely.

Ordering matters here. The base has to create the services after the graphics setup and tear them down before the directory and graphics go, as the current code does. Otherwise the saved viewport and later draws could see a different device state. A cheaper path would be a free helper that both SetUps call. It would still leave two copies of the teardown and of the members, so a base class fits better. Behaviour should not change, and the existing ranking and game scene tests passing unchanged is the check.